Callers who scan many pairs of byte strings for those scoring above some minimum must compare every pair in full today, even when the bytes involved could never reach that score. The library should be able to say, from only how often each byte value occurs in each string, the most a comparison of those strings can score. The statistical score should be given exactly, since it depends on the counts alone, and the precise and average scores as upper limits. That way, hopeless pairs can be skipped cheaply. Bad input should give the usual error codes.

Right now the library only produces scores by feeding pairs, through a comparison handle, korvella_compare_buffers or korvella_compare_files. In both cases every byte pair is visited. A caller that is filtering candidates pays that full cost even for pairs that cannot pass. The statistical score depends only on the byte counts. The difference sum behind the precise score is bounded below by how far apart the two histograms are along the signed byte values, because korvella takes bytes as signed. So a bound can be computed with no pair counted at all. The core gains PreciseScoreAtMost, CountBytes and BoundOf. The C interface gains korvella_count_bytes and korvella_bound_histograms, which reuse ScoresOf once it is split to accept a ComparisonResult directly.

For this test file, I want two new tests. The first should show that the bound holds for every order of the bytes and is met where the order is the one of least difference. The second should pin the argument checks.

The texts are decimals of varying width. Comparing them as strings would be wrong, so I add a small Units helper that reads a score text as a whole number of units of its last digit. The Units values of the bound must be greater than or equal to those of the actual comparison, for both precise and average. The doubles precise_value and average_value must also be greater than or equal to the actual ones. statistical and statistical_value must match exactly, and compared_length must equal the size.

For the cases, I take random data with a random reversal and with sparse edits. I add text-like data drawn from few values, and that same data shifted by 3. I add zeros against 0x80s, which lie 128 apart along the signed values, and a single byte against 0xFF. Then come the sorted cases, where sorting by signed value gives the least possible difference, so the bound should be nearly met. One of those crosses the 0x7F/0x80 boundary, which is where unsigned and signed order diverge. Another is 1 MiB, to exercise large counts.

How tight "nearly met" is needs care. BoundOf deliberately raises precise and average by two units of the last digit shown, capped at 100, so that the text can never fall below that of a real score, given that text rounding sits within half a unit. It also leaves room for per-pair rounding. So for the sorted cases, identical inputs and single bytes, I only assert that the bound's precise units do not exceed the actual ones by more than a generous slack of 1000000. This is meant to catch a bound that is grossly loose, not to pin its exact slack.

For the refusals: a null pointer for either histogram or for out must return KORVELLA_ERROR_INVALID_ARGUMENT. So must histograms whose totals differ, and a histogram whose total overflows UINT64_MAX, which I build with UINT64_MAX plus 1. Two empty histograms must give KORVELLA_ERROR_EMPTY. Across all of these errors, out must keep its prior compared_length. A valid call must then set it to 2.

korvella_count_bytes adds to the existing counts. It must ignore null bytes paired with a positive count, and must ignore null counts. I check that the counts accumulate on top of the values already there.

Separately, the test that checks the caller's floating-point state should also call the bound, since it runs through the library's arithmetic check. It should confirm that the bound's texts are unchanged under an unusual control word.